The main window and its child windows look unfinished. Every window shows the toolkit's default icon instead of the program's. When a child is maximised, the platform appends the program name a second time to the caption. Warnings raised while the main form starts up have an empty title bar. Tiling squeezes child windows below the size their controls need, and whatever ends up outside the workspace cannot be reached. A modal entry built from a plain widget does not appear as a proper dialog over the main window. Each of these should look and behave like a normal desktop program.

Right now the constructor builds a vertical QLinearGradient by hand and passes it to mdi_->setBackground. It sets no icon anywhere and leaves the application display name alone. The three warnings in FormShow pass QString() as their title. openWindow shows modal entries exactly as entry.create returns them. MDI children are added with addSubWindow and shown with no size floor. While I am in this part of the code I will move the gradient into the shared helper mc::setGradientBackground with the same two colours, so the look stays as it is and the QLinearGradient include can go.

The doubled caption comes from the platform. When a window title does not end with the application display name, the platform appends " - name" to it. A maximised child turns the main caption into something like "… - [商品信息设置]", which no longer ends with the name, so the name shows up twice. Our caption already carries the program name through mc::mainCaption. Clearing the display name with QGuiApplication::setApplicationDisplayName(QString()) stops the append without touching the title logic. For icons, I set mc::programIcon() once as the application window icon, which covers every later window and dialog. I also set it on the main window itself and on each QMdiSubWindow, because a subwindow would otherwise keep the toolkit icon in its own title bar.

For tiling, I could add minimum sizes to every child form, but that spreads the same fix across many files. Setting the subwindow's minimum size to its minimumSizeHint when it is created puts the rule in one place, and it follows whatever layout each child has. The side effect is that tiled children can now extend past the visible area. QMdiArea keeps its scroll bars off by default, so I switch both to Qt::ScrollBarAsNeeded. That way the overflow can be reached, and nothing changes when everything fits.

Modal entries cover two cases. If create returns something that is already a window, such as a QDialog, I leave it alone. If it returns a plain widget parented to this, it currently becomes an ordinary child of the main window. So when isWindow() is false, I give it Qt::Dialog flags, call adjustSize so its rect is real, and move it so its centre sits on the centre of the main window's geometry. WA_DeleteOnClose, application modality and show() then apply as before. setWindowFlags hides the widget, which does not matter because show() follows.

The warning titles switch to windowTitle(). The second and third warnings come after setWindowTitle(mc::mainCaption(...)), so they carry the company caption. The first comes before it, so its title is whatever the main window's caption is at that moment, probably the program name from construction. That is worth a look, but it is still better than an empty bar.

Tests should cover several points. A modal entry returning a plain widget ends up as a window with Qt::Dialog type and application modality, centred over the main window. An entry returning a dialog keeps its flags. Every subwindow has a minimumSize no smaller than its minimumSizeHint, and after tileSubWindows no child is narrower or shorter than that. Both scroll bar policies are AsNeeded. The application display name is empty, and subwindows carry the program icon. A failing start-up query produces a warning whose title is the main window's title rather than an empty string.